In `solid()`, the face-drawing loop rebuilds the whole stroke attribute text for every face, even though only the fill opacity differs between faces. The call is hard to read and wasteful. It should build the shared stroke once, and the SVG output must stay byte-for-byte identical.

Right now the loop over the depth-sorted `faces` concatenates the full attribute string for each face: the fill with its opacity from `n3(f.opacity)`, then the stroke, the stroke-width from `n3(sw)` and a stroke-opacity of 0.35. Only the opacity depends on the face. The stroke part depends on `sw` and nothing else, so formatting `sw` again for every face is repeated work, and it also spreads the `d.poly` call across several lines.

I'll build the stroke tail once before the loop as a const string and join it onto the per-face fill prefix. The quoting has to line up exactly: the tail must start with the closing quote of the fill-opacity value so the joined string matches today's text. A helper that took the opacity might seem tidier, but a precomputed string is enough here. I'll also add a comment saying faces share one stroke. A test, or a snapshot of the SVG output, should confirm that a multi-face solid produces the same attribute strings as before.